The spectral widener is too expensive per frame because it calls cos and sin for every rotated bin each hop. I want the same decorrelation at a fraction of the CPU cost, audibly identical to float precision, because it runs on every frame.

Right now processFrame turns each bin from firstBin to lastBin by delta = width × phaseTable[i] + width × 0.15 × sin (0.02 i + driftPhase). Bins past the table get only the drift term. That costs three trig calls per bin per frame. The random part depends only on width, so I can cache width × phaseTable as unit phasors in a rotations array. I rebuild them only when width differs from rotationWidth. rotationWidth starts as NaN so the first frame always fills it. prepare must reset it too, because the frame size decides how many bins have a random angle (the smaller of frameSize / 2 and phaseTableSize).

The drift sine advances by a fixed step along the bins. A phasor rotated by cos (0.02) and sin (0.02) gives it without per-bin trig. I keep that phasor in double so the recurrence does not wander. The drift angle is small, so short Taylor series for its cos and sin are enough. I then multiply them by the cached phasor and apply the result to the bin. I'll put this in a rotateBand helper. A test should compare it against the old per-bin formula across width changes, band edges and a second prepare with another frame size.